After the user pauses playback, the "Paused" screen sometimes flickers. It is briefly replaced by the media title or the buffering status and then drawn again. Once paused, the paused screen should stay up steadily until playback resumes.

In PlayLoop::pass, the kPlaying branch applies the volume and then, when the last pass was not a clean play, the position is above zero, or the first item has ended, it clears the titles and sets the media title. libVLC can still report "playing" for a moment after a pause command. In that window this branch overwrites the "Paused" screen, and the screen is drawn again once the state catches up. The buffering path behaves the same way: when buffering is set and the state lies between kBuffering and kPaused, it calls redrawStatus(2, 0) no matter whether the user has paused.

I'll gate both spots on player_.paused, our own flag, rather than on the state libVLC reports, because that state is the thing that lags. In kPlaying I still want applyVolume to run, so the early break goes after it. I'm fairly sure lastCleanPlaying_ is still assigned after the switch, so it keeps following the reported state. That is probably fine, because unpausing should then redraw the title normally. A test should simulate a paused player while the state reports kPlaying or buffering, and check that the title is not cleared and the status is not redrawn.